Sorting the results table by the path column is very slow under Wine: with around 100,000 rows, one header click takes seconds. The path column has to keep Explorer's order for names, where runs of digits compare by value (file9 before file10) and letters compare without regard to case. Users expect that order, so a plain text sort is not acceptable. What is wanted is the same path order at a speed close to the other columns, and a test that fails if the order ever falls back to plain text comparison.

The path sort builds a wide key once per row in `WideKey` and then compares keys with `StrCmpLogicalW`. The comparison is the expensive part, not the keys. Under Wine that call costs a system call per letter, and a sort makes on the order of n log n comparisons. So with a hundred thousand rows it takes seconds. Another system-provided logical compare would have the same per-call cost. So I am lower-casing each key once with `CharLowerBuffW` when it is built, and I am writing a small comparer in the file that walks both strings. When both strings hold a digit, it skips leading zeros, compares the lengths of the two digit runs, and then compares digit by digit. Otherwise it compares the characters as they are. A shorter string that runs out first sorts first. The digest column keeps its plain compare.

One edge case: numbers that differ only in leading zeros, like "07" and "7", compare equal in the digit run and fall through to whatever follows. That may not match Explorer exactly, and I accept it. Digit runs of any length work, because comparing run lengths avoids overflow.

The existing verdict test uses "a.txt" and "b.txt", which sort the same way under any comparer, so it can't catch a regression. I'll rename them to "file10.txt" and "File9.txt". A plain lower-cased ordinal compare would put file10 first because '1' is less than '9'. The logical order puts File9 first. The path sort therefore expects "2 1 5 4 6 3 ". The order still holds after `CheckProblemsAgain`, and `rows[0]` then carries the MD5 of "File9.txt". The capital F doesn't really prove case folding on its own, because uppercase letters already sort before lowercase in a raw compare. It does at least check that lower-casing the key keeps the expected order.

The rename also changes the size sort, because each file is written with its own name as content. "file10.txt" is 10 bytes, while "File9.txt" and "wrong.txt" are 9 bytes each. The failed rows have no size and still lead, so the size expectation becomes "4 5 6 2 3 1 ". Rows 2 and 3 tie on size and keep number order, which probably relies on the sort being stable; I should confirm that. The other expectations index rows by position, and the locked, missing and wrong rows keep their places, so they stay as they are.